The preset menu misbehaves once the browse list passes 90,000 rows. Preset rows take ids that collide with the fixed packs-menu items "Open Packs Folder" and "Rescan Packs". Choosing "Rescan Packs" then applies a preset and does not rescan, and the two presets behind those ids cannot be told apart from the actions. A large pack can be enough to cause this. Every enabled menu item should act as itself, with no limit on list length. Rows below 90,000 should keep their current ids so nothing else shifts. This needs a test that builds a list past 90,000 rows.

Today buildPresetMenu gives each browse row the id row + 1. handleMenuResult treats any positive result no larger than list.size() as a row and applies list[result - 1]. The fixed items start at openPacksFolderId, which is 90001, and rescanPacksId comes next. Once the list has more than 90,000 rows, those ids belong to a preset row and to a fixed item at the same time. Selecting "Rescan Packs" passes the row check first, so it applies a preset and never rescans. The menu also holds two enabled items with the same id.

Moving the fixed ids higher only moves the collision point. Capping the menu at 90,000 rows would hide presets. I will keep row + 1 for rows below lastLowRowId (90000), so existing ids and any saved expectations stay the same. Rows from there on get ids in a second band that starts at firstHighRowId (1 << 30). The packs menu could only reach that band with about a billion packs. I will add two static helpers that are exact inverses of each other. menuIdOfRow maps a row to its id. rowOfMenuId maps an id back to its row, or to -1 when the id belongs to no row. Both buildPresetMenu and handleMenuResult will use them, so the encoding lives in one place and the packs ids in the 90001 range fall through to the existing fixed-item handling.

There are edge cases. Row 89999 is the last low row and must map to 90000, which sits right under openPacksFolderId. Row 90000 must jump to firstHighRowId. The high band can overflow an int for absurd row counts. In that case menuIdOfRow returns 0, and the menu loop stops adding items instead of wrapping. handleMenuResult still has to bounds-check the decoded row against list.size(), because a stale or unknown id may decode to a row that does not exist. The "ticked" comparison now uses the row index rather than the id. The header comment that says ids are row + 1 needs updating too.

The test writes a single pack with 90,100 presets, which stays under maxPackFileBytes, and rescans. It then walks the whole menu with a recursive MenuItemIterator and collects the enabled leaf items by id. No id may appear twice. The number of enabled items must equal the list size plus the fixed items. That count is 2, or 3 when the system packs folder exists. The test also checks that the two fixed ids carry their own labels. For rows 0, 89999, 90000, 90001, 90002 and the last row, the item text must match the preset name and rowOfMenuId must round-trip. Row 89999 must map to 90000.

Finally I pin the behaviour down. Sending rescanPacksId with the full list must bump the pack manager's generation by one and leave presetGeneration and the current row unchanged. Sending menuIdOfRow(90002) must apply that preset, update the button text and select row 90002. That row sits at firstHighRowId + 2 in the high band; its old id was 90003, the id "Rescan Packs" used to share with it.